The registry wrapper's header defines Windows-style names at global scope: the root keys (HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and the rest) and the access masks KEY_READ and KEY_ALL_ACCESS. Every file that includes it gets these names whether it wants them or not, and they can clash with other definitions. The names should live in a namespace and be pulled in only by code that asks for them.

Right now the registry header declares HKEY as an alias of NOs::NRegRoot, five root-key constants and two access masks, all at global scope. Open and Create take a bare HKEY, and the implementation picks KEY_READ or KEY_ALL_ACCESS when Open falls through to Create. Any file that includes the header therefore gets HKEY_LOCAL_MACHINE and the rest as global names. I will move the HKEY alias into NWin, since the Open and Create signatures need it, and move the key and mask constants into a separate registry_keys.h, also in NWin. Only code that uses those constants then includes that header. Leaving the alias global and namespacing only the constants would still put a Windows name in the global namespace, so I keep the whole set together.

The other files need small follow-ups. The implementation file includes registry_keys.h and qualifies the masks as NWin::KEY_READ and NWin::KEY_ALL_ACCESS. The time-zone loader passes NWin::HKEY_LOCAL_MACHINE. The test adds using-declarations so its existing calls still compile. Other callers probably need the same edit, so I will build everything to find them. Behaviour should not change at all: Create still ignores the access mask, and Open still uses openOnly and readOnly as before. The existing tests compiling and passing with only their added using-declarations is the check that matters.